The app can only show short message boxes, so a longer account, such as a multi-line summary the user wants to read or copy, has nowhere good to go. We need a way to show such text in its own read-only window, replaceable in tests like the other dialogs.

Today the Hooks struct bundles every user-facing interaction as a std::function: message boxes, the about box, file and folder choosers, and opening an address. Free functions such as chooseFolder forward to hooks(), so tests can swap in fakes. None of these fits a long block of text. A message box is sized for a sentence or two and is awkward to scroll or copy from. So I am adding a report hook taking parent, title and text, with a showReport wrapper that matches the existing style, rather than having callers build a QDialog themselves and get past the hooks.

The default builds a modal dialog whose title is kAppTitle plus the given title. It holds a read-only QPlainTextEdit with NoWrap, so columns and long lines stay intact, and an Ok button. It starts at 640 by 360. The aggregate initializer for the defaults is positional, so the new lambda must come last, after chooseFolder. A test should replace hooks().report and check that showReport passes parent, title and text through unchanged.